velmorante-capture's --effect mode renders exactly one effect per picture. If --effect is given more than once, only the last value counts. Text is always drawn over a plasma background, so I can't get text on a black background or text laid over a rotozoomed frame. I'd like to repeat --effect so the effects are drawn in the given order onto one black picture, with text staying centred. That makes it possible to reproduce composed screens and check each layer on its own. The usage message should explain the layering.

Right now Options keeps a single std::string effect. Each --effect argument in parseArguments overwrites it, so a later value silently replaces an earlier one. captureEffect checks that the output ends in .png, creates a picture with newPicture, points screen at it, and then branches on that one string. plasma and rotozoomer each fill the whole picture. The text branch first calls plasma and then calls Print, centring the string, whose length is clamped to SCREEN_W / 16 characters. Because the background is built into the text branch, text can never appear alone or over anything other than plasma.

The cause is twofold: the option holds one value, and the text effect does two jobs. My fix is to turn the field into a std::vector<std::string> effects, appended on every --effect. I'll split the dispatch into drawEffect(picture, e), which draws one effect over whatever the picture already contains. A new captureEffects does the .png check and the folder check once, creates the picture, sets screen, runs drawEffect for each entry in order, and writes the PNG. The text branch loses its plasma call and becomes a pure overlay. Anyone who wants the old look now passes --effect plasma --effect text:HELLO. That is a behaviour change for existing single text invocations: they will now render on black, assuming newPicture really returns a black surface, which I should confirm.

One alternative the code suggests is a single --effect value with separators, such as plasma+text:HI. I'm rejecting it because text can contain any character, and repeating the flag avoids any escaping. Another option is to keep the implicit plasma and add a flag for the background, but that keeps the hidden coupling. Explicit layering is simpler to explain in usage, and I'm adding a line there saying effects are drawn in order over black and text is centred.

Edge cases need some thought. Validation now happens per effect, inside the loop. A bad rotozoomer or unknown name still calls usage, which exits. Since that happens before writePng, a half-drawn picture is never written, so no partial PNG is left behind. An empty effects vector can't occur in effect mode, because setMode is only called when an --effect is seen. I should still check that setMode tolerates being called with the same mode more than once, since it now runs once per repeated flag. Ordering matters: a full-screen effect placed after text wipes the text out, which is intended and is documented as "drawn in order". The switch in main just needs to call the renamed function.

Tests should check several things. A lone text effect produces a black background with centred glyphs. plasma followed by text reproduces the former text output. text followed by plasma leaves no trace of the text. Two rotozoomers keep only the last one. An invalid effect anywhere in the list exits with EXIT_USAGE and writes no file. A non-.png output is still rejected. The rotozoomer validation bound on |ZOOM| should stay as it is.